The enrolment program's order-form code now lives in the `enrol` namespace, and the field constants now live in `enrol::order_field` instead of a bare top-level `order_field`. The fee and payment tests still use the unqualified names, so they no longer compile against the library. The same goes for the validation, printout, form-edit and prompt tests. The suites need to build again and keep checking exactly the same behaviour: fee totals, ticks, medium, payment text and the card flag. Nothing they assert should change. A namespace move must not silently drop test coverage.

These tests call into the order-form module by plain names: `OrderRecord`, `loadOrderDefaults`, `computeOrder` and `isTicked`. They pull in field identifiers like `DISK_525`, `DISK_35`, `PAY_VISA` and `PAY_MASTERCARD` through `using namespace order_field`. Those names are meant to sit inside the `enrol` namespace now, with the field constants under `enrol::order_field`. The unqualified lookups therefore fail, and this file stops compiling, as do the sibling test files that exercise validation, printing, editing and prompts.

One fix is a blanket `using namespace enrol;` at the top of each test's anonymous namespace, which would leave the bodies untouched. I prefer not to. The tests also use screen-side helpers that are not in `enrol`: `TextScreen` and `makeAttribute` here, and the headless platform and printer elsewhere. Explicit `enrol::` prefixes keep clear which calls belong to the enrolment module and which belong to the screen and platform layer. They also avoid any chance of an `enrol` name shadowing a test helper. The one `using` I keep is for the field constants, retargeted to `enrol::order_field`. Those constants appear densely in indexing expressions such as `order.fieldText[PAY_VISA]`, and prefixing each one would only add noise. A library-side alias back to the old names would also work, but it would undercut the point of the namespace.

Inside this file the work is mechanical. The `orderTicking` helper's return type and local variable become `enrol::OrderRecord`, and it calls `enrol::loadOrderDefaults`. Every `computeOrder` call becomes `enrol::computeOrder`, including the repeated recomputations after reassigning `order`. The `isTicked` checks use `enrol::isTicked`. The parameterised `FeeRules` and `Payment` fixtures and their instantiations stay as they are. Only the bodies touch the moved names.

I need to be careful not to alter any expectation while editing. The total picture checks stay the same. They check row 17 text at columns 70–76 reading " 175.00" for six products and "   0.00" for none, the black-on-light-grey attribute at columns 71 and 77, and the default attribute at 78. The line prices stay at 75 and 20 when Tailor leads, and the medium texts stay "3.5 inch" and "5.25 inch". The "k" tick keeps producing a product count of 1 along with "Master Card". The card flag must still clear when every payment box is blanked after VISA was ticked. The point is that the suites prove the move is behaviour-neutral, so any changed number would defeat that.

The other test files need the same treatment. `checkOrderFieldLeft` and `ORDER_FIELD_COUNT` in the validation tests get the prefix, as do `orderFormText`, `printOrderForm` and `PRODUCTS` in the printout tests. `EnrolProgram` and `drawOrderBackground` in the form-edit fixture need it too, along with `showPrompt` and `clearPrompt` in the prompt tests. `ORDER_FIELD_COUNT` is qualified as `enrol::ORDER_FIELD_COUNT`, not picked up through `order_field`, so it apparently sits directly in `enrol`. I should confirm that in the header and not assume it. Some prompt calls grow long enough that wrapping keeps them within the line width.

No new test is needed. Success means every existing case compiles and passes unchanged against the namespaced library. I should also grep the test tree for any remaining unqualified use of the moved names. A leftover in a file I have not touched would fail the build, or worse, bind to a stale declaration if one still exists somewhere.